Naming a named pipe as the map in the thumbnail window's "Make Thumbnail from map" should fail at once with "Not a regular file." and must not wait for something to write into the pipe. The window's tests should cover this, as the command line's tests already cover pipes and devices.

The window test OpenAndRenderFollowTheStateTable runs a table of failing map paths and checks the message shown for each. Today that table has a missing file ("File not found."), a short file ("Read beyond end of file.") and a path in a folder that does not exist ("Invalid filename."). It has no special file. Opening a FIFO for reading blocks until a writer shows up. If the window opened such a map without first checking its type, the dialog would hang the GUI, and here it would hang the test. The command-line tool already has PipesAndDevicesFailAtOnce, so the file-type check probably sits in the shared map reading. I still need to confirm that the window's open path uses that same check before it opens anything.

I will make a FIFO named pipe.ivm inside the test's temporary folder with mkfifo, which needs sys/stat.h. I will ASSERT that mkfifo returns 0, so a setup failure stops the test instead of giving a confusing message mismatch. Then I add the pipe to the failure table with "Not a regular file.". If the test finishes without hanging, that shows the window fails at once without waiting for a writer.